A station without the site key that adds audit lines after lines keyed elsewhere has its own new lines flagged as breaking the chain. That false alarm can also change which line is reported as the first break. Plain lines after another key's lines should be checked normally.

Today `Follows` marks any plain, unkeyed line as `Link::Broken` whenever the previous hash contains a colon, so any keyed line before it counts. The reasoning is that anyone can make a plain line. But a station that lacks the key has no choice but to write plain lines, so appending one after a keyed line it reports as `Unchecked` turns its own new line into a break. The rule only makes sense when the previous line is keyed with our own key. A station holding the key keys every line it adds, so a plain line after ours really is suspect. I'll narrow the condition to a previous hash that starts with `KeyName(*key)` plus a colon, only when a key is present. I'll keep the requirement that the plain hash fits, rather than calling such lines unchecked, so real tampering is still caught.

The `--disk` CLI case without the key no longer reports line 2 as a break, so that test should probably assert only the run that has the key. The fuzz target's `ClientStore` construction needs the extra argument. A test with no key should cover one keyed line, and a keyed line followed by a garbled one. After an append, `firstBroken` must stay as it was and `unchecked` must stay at 1.